The read-only check in the atomic-write test is skipped when the suite runs as root, so that case never runs in root containers. The test should run under any user, so that a file the user has made read-only always keeps its contents.

Today the WriteFileAtomic test only checks the read-only case when geteuid() is not 0. Under root, chmod means nothing, so the whole block is skipped. Under a normal user it sets mode 0440 and expects a non-empty error and unchanged content. The catch is that WriteFileAtomic writes a temp file and renames it over the target, and the folder allows that rename. So the test really pins down that WriteFileAtomic respects the file's own write bit, not only the folder's. I want that check to run every time.

The file manager tests are moving to shared helpers, OpenToEveryone and RunUnprivileged, for their root-skipped permission test, and I'll use them here too. I set the target to 0444 and open the temp folder to everyone, so the rename would be allowed and only the file's own mode should refuse the write. Then I run the write unprivileged and expect a non-empty error. Back in the normal process, I check that the content is still "new". The following missing-folder check stays as it is.